The updater downloads the version list, description texts and every update file straight into the program's own folder, next to the player. Firmware files for the card, rejected downloads and partial files all pass through a folder that should only ever hold the program itself. Downloads should instead go to a private, per-run folder that nobody else can have set up. Only a player executable that has passed its checksum should ever be written into the program's folder, and whatever else was fetched should be gone once the installation finishes.

Today `InstallUpdates` builds one `localPath` per item under `m_strExeFolder`. For the player it is the item's name minus its last character, and the new build is downloaded to that path plus ".download", right beside the running executable. It is then SHA-1 checked and handed to `ReplaceExecutable` with an "_bak" backup. For firmware items the file is downloaded to `m_strExeFolder` under its own name, verified, and queued as a `PendingCopy` to `g_CmdCardRoot`, or deleted when the hash fails. So unverified bytes always land in the program's folder first, and firmware that belongs only on the card sits there as well.

The core object gets a lazily made private folder from `DownloadFolder()`, and the check and info downloads move into it too. In this function I fetch the folder once before the loop and point every download at `downloads/<m_strFile>`. If the folder cannot be made, the path comes back empty. I fold that into `nameOk`, so the item takes the existing failed-download branch: a message, no `KillProcessByName`, and for the player a restart only if an earlier item stopped it. `localPath` becomes meaningful only for a player with an accepted name. I leave it empty otherwise, so nothing is ever computed under the exe folder for firmware.

For the player I verify the file where it was downloaded. Only then do I copy it to the ".download" name beside the old executable, and `ReplaceExecutable` renames it over the old one. I could download straight to the ".download" name as before and just verify there. But then unchecked content would still be written into the program's folder, which is exactly what I want to stop. The copy must go through a temporary file, so a half-written copy never sits under `newPath`. I probably need a helper that writes to a temporary name and renames it into place. I remove the downloaded file whatever happens. If verification fails, it stays the silent restart path. If the copy or the replace fails, it gives the download-failed message and a restart. I only remove `newPath` when the copy actually succeeded, because a failed copy should leave nothing behind.

Firmware keeps its logic and now reads from `downloadPath`. `PendingCopy` sources point into the private folder. That means the folder must outlive the copying to the card that happens after the loop. So I reset `m_downloadDir` only at the end, after the restart handling and before `CloseWindow`. The `QTemporaryDir` then deletes everything that was downloaded but never copied, including superseded single-file firmware that `pendingCopies.clear()` dropped.

Elsewhere, the header needs a destructor defined out of line for the `unique_ptr` to the forward-declared `QTemporaryDir`. It also needs `m_strTempRoot`, which defaults to `QDir::tempPath()`, and a forward declaration of `QTemporaryDir`. The comment on `m_strExeFolder` has to say what it now holds. The list and info downloads should use the folder as well and bail out when it is empty.

Tests should point `m_strTempRoot` at a test directory and check a few things. After a full install, the exe folder holds only the replaced player executable, with no ".download", firmware or temp files. A bad hash leaves nothing in either folder. The download folder no longer exists once `InstallUpdates` returns, while the card copies still arrive. An unwritable temp root gives the download-failed message without stopping the player. A failed copy into the exe folder keeps the old executable in place.